Controls in the toolkit can only be placed at fixed positions and sizes. Windows built from them cannot have a panel that sticks to the top or bottom of its parent, a splitter-divided side area, or a region that fills whatever space remains, and nothing adjusts when the window is resized. Controls need to be able to keep to an edge of their parent, or fill it, with siblings laid out predictably as the parent or any edge-aligned control changes. This is needed before forms, panels, splitters, scroll boxes, bitmap buttons and progress bars can be built and told apart.

Today a Control holds only its owner, tag and hint state. The geometry setters SetWidth, SetHeight and SetBounds act on the Qt widget directly. ControlKind lists only the basic widgets: Label through StatusBar. Nothing relates a control's position to its siblings, so resizing a parent leaves children where they were. The new container classes, Form and ScrollBox among them, need kinds of their own and an edge-docking model. ScrollBox will report ControlKind::ScrollBox.

I will add an Alignment enum (None, Top, Bottom, Left, Right, Client) and store it per control. Layout order must be deterministic, so each control also gets a creation stamp. That needs an out-of-line constructor that bumps a static counter. It is plain because only the GUI thread creates controls. I prefer this to sibling order in the QObject child list, which reparenting can shuffle. I prefer it to Qt layouts, which would fight the explicit SetBounds positioning that None-aligned controls keep. The actual layout routines, AlignChildren and AlignChildrenOnResize, go in a separate align header. Form installs the resize hook on itself.

SetAlign hooks the parent for resizes and then realigns it. The visibility and geometry setters also realign the parent, but only when the control itself is aligned, so a None control moving about does not trigger layout. A control with no parent widget has to be tolerated. Tests should check the stacking order the header describes: tops down from the top, bottoms up, then lefts and rights inward, and Client filling the rest. They should check that creation order breaks ties, that hiding a docked control gives its space to the others, and that None controls stay put.